Two ways of feeding the audio device exist: one uses a mixing thread, the other is a browser pump driven by Emscripten. Each of them carries its own copy of the shared output-device state, the block-mixing step that records where the song stands, the lookup of which ring block is playing, and the heard-position query. The copies have already drifted slightly apart, for example in their comments. I want one shared definition of each, so that both feeding paths report the same song position and future fixes land in one place.

Today the threaded feeder and the Emscripten pump each define `outputDevice`, the order/row packing constants, `blockBeingPlayed`, a block-mixing helper and `heardPosition`. The bodies match in logic. They differ in form: the thread's helper returns void, and the pump's returns the block index. `heardPosition` is a public function defined twice, so whichever build is linked gets its own copy. Any change to how a block's song position is packed (order shifted left by 16, row masked to 16 bits) would have to be made in both places.

The device file already owns opening and closing the device, and it is compiled for both paths, so I'll move the shared pieces there. The packing constants go into its anonymous namespace, because only this file reads and writes the packed value. `blockBeingPlayed` and `mixAndNoteBlock` become non-static, with declarations in the device-state header. I'll keep the pump's form of `mixAndNoteBlock`, the one that returns the index; the thread can ignore the return value. A header-inline version would also work, but the definitions touch the atomic array and `mixBlock`, and they fit best beside the device they describe.

The edge cases stay as they are. `heardPosition` still returns 0/0 when no frames have played yet or the ring sizes are not set, and it guards against indexing past `maxRingBlocks`. The thread's call site has to accept the new return type, and both feeders must stop defining `outputDevice`. A test should check that after mixing some blocks, `heardPosition` decodes the same order and row that were stored for the playing block, and that it returns zeros before playback starts.